When several processes share one rolling log file, each process counts only the lines it wrote itself. The file can grow well past MaxFileSize, or processes can roll it over on top of each other. The size limit and roll-over should follow the actual file on disk and hold up across processes.

Today DoAppendText takes Lock(), brackets the write with BeginWrite/EndWrite and calls CountAndRoll. That function seeds currentSize_ from Stream()->Size() only when the count is zero, then adds the length of our own text. In the inter-process model the other processes' lines enter that count only through that seed. Two processes can also both decide to roll and shift the backups twice. My plan has three parts. First, refresh currentSize_ from the file whenever CheckSharedFile says to. Second, when the limit looks exceeded, take the file's inter-process write lock and read the size again. Third, roll only if the file is still full, because another process may already have rolled it. I drop RollInPlace, probably because an in-place roll has no place in the inter-process path.

Taking the lock has an edge case: the file can be moved aside while we wait for it. So after locking I check StillNamed, and if the name has moved on I unlock, move to the new file and retry, up to a bounded number of tries. A scope guard releases the lock. It must leave alone a stream the roll-over has just opened, which is new and never locked, and it must not re-lock when this appender already holds the lock. Lines are still written without the lock, so a writer can put lines into a backup until it notices the move; the header comment says so. The locking and write bracketing that DoAppendText drops still need checking in the base appender. Tests should have two appenders writing one file whose combined output exceeds the limit, then check that the file rolls once, no backup is overwritten twice, and a roll already done by the other side is not repeated.